Two faults in the scenario list and the main window. First, when the scenario list is at its least height, the tab strip's bottom edge is drawn straight across the type frame, striking a line through "Crosstab" and its option button. Each type frame should show only itself, as it draws itself. Second, once ten or more windows are open, the Window menu numbers its entries "&10", "&11" and so on. Key "1" then belongs to several entries, so pressing it only moves the highlight instead of bringing up the first window. Each number key should still bring up its own window.

I'll start with the Window menu, since its cause is plain. `MDIMain::mnuWindow_Click` builds each entry as `"&%1 %2"` with `++n` and the title, after doubling any "&" in the title. From the tenth window on, the label starts "&10", "&11", and so on, so every one of them up to the nineteenth has "1" as its mnemonic. With more than one match, QMenu does not trigger anything. It just moves the highlight between the matches. With eleven windows, "1" is shared by three entries and never reaches the first one.

The fix I want is to give an access key only to entries 1 to 9. From the tenth on, the label is the bare number and the title with no ampersand. I could give the later entries letters, but that adds a second scheme and could clash with letters in the titles. Dropping the numbers after nine would lose the ordering users can see. Keeping the visible number while giving it no key changes the least. The ampersand doubling of titles stays as it is. The existing test that expects "&2 Input Data Table: Q&&A" should still pass, because its entries stay below ten.

To test this I'll open the scenario list and then ten data grids, so there are eleven subwindows. I'll check that the first window in `subWindowList` is the list and that it is not the active one. Then I'll pop up `mnuWindow()`, send `Key_1` with QTest, and expect the menu to close and the list to become active. If the menu is still up, the test should close it so it doesn't leak into later tests.

The tab strip is harder. The subwindow can't be made shorter than its least height: a resize to 600 by 150 leaves it at 267 high. At that height the tab body widget, named "tabMainBody", ends above the bottom of the type group box. The strip's lower edge is then painted over the frame. The fix belongs in the scenario list form itself. I still need to look at how the frame and the tab body are stacked and painted there before deciding how to keep the edge off the frame.

Whatever that fix turns out to be, the test should pin down the visible result, not the mechanism. For each of the three tabs I'll select the tab and fetch `SubTypeFrame(tab)`. I'll first assert that the frame's bottom really is below the body's bottom, so the test can't pass just because the layout moved. Then I'll compare `box->grab()` with `list->grab(box->geometry())`, with both converted to RGB32, pixel by pixel, and expect no differences. This needs QImage and QPixmap. The comparison treats the frame's geometry as if it were in the list's coordinates, so the frame is probably a direct child of the list. I'll confirm that, because otherwise the grabbed rectangle would be the wrong one.

There are a few edge cases. With exactly nine windows, every entry keeps its key. With the tenth, that entry is still checkable and still raises its window when clicked; it just has no mnemonic. For the frames, the comparison must be exact, since even a one-pixel line across "Crosstab" is the bug. It should also run on all three tabs, because each tab has its own type frame.